A scan today can only run a module's full three-request identification and cannot see replies that the library reports late after an exact time-out. The scan needs to ask an address with the identification's first request alone, and finish the other two only where that first request gets an answer. Each exchange should also be able to collect those late replies, so a scan can account for them and not lose them.

Right now Module::Identify loops over NameFirst, NameSecond and Version. It sends each request through Exchange and passes the previous reply's status in D0. Exchange always calls the library's plain Exchange, so nothing collects the late replies the library names under an exact time-out. A scan wants to probe with only the first request and not pay for three requests at every address, so I'm splitting the work. AskIdentity sends the NameFirst request alone. Identify(const Reply&) checks that first reply's error, stores its data in parts[NameFirst], seeds status from it, and then sends only NameSecond and Version. The zero-argument Identify becomes Identify(AskIdentity()), so existing callers see the same three requests.

For late replies I'm adding a nullable late_ pointer and a NamingLate(LateReplies&) method that returns a copy of the module. This keeps the shared Module immutable and const-callable, where a setter would change it in place. Exchange passes *late_ to the library overload only when late_ is set. The caller has to keep the LateReplies alive for as long as the copy is used. A test should check that the split identification gives the same parts and the same status chaining as the old loop. It should also check that an error in the first reply returns at once, and that late replies are collected only through a NamingLate copy.